The debug free-flight camera keeps its forward and sideways speeds in process-wide globals. Because of this, every demo shares one flight state, and reloading or running another demo starts with leftover momentum. Each demo should own its own free-flight speeds, and those speeds should still carry over from one frame to the next.

Right now the header declares `forward_speed` and `side_speed` as extern floats. The camera source defines them at namespace scope, and `free_camera_update` passes their addresses to `free_camera_speed_step` each frame that `config.debug` is set. That makes the state hidden and global. Nothing resets it when a demo changes, and two demos can't fly independently. The function already takes the camera as a parameter. Passing the speeds the same way makes the dependency visible.

I'll gather the two speeds into a small struct with zero defaults. `free_camera_update` will take it by reference. Since `Demo` already owns the frame's camera pointer, I'll add a member of that struct to `Demo`. That means the `Demo` header has to include the free-camera header rather than forward-declare `Camera`. The camera section's render then passes `f.demo.free_flight`. Any other callers of the old signature or users of the globals still need a look. A test should check that two demos keep separate speeds, and that a fresh demo starts at zero.